Message locations are unreliable today. Each emitted message gets its file line by guessing from the message's leading text, so two statements that begin alike can be confused, and some messages get no line at all. Module files can only be checked as they are on disk, so an editor cannot have unsaved module text checked. And a file that cannot be read is reported alongside the other problems, which may only follow from it. I want every message placed at the statement that emitted it, module text to be checkable when supplied directly, and an unreadable file reported on its own.

Right now `EmittedMessage::line` is filled by a guess: the adapter keeps `outlines_`, a `TamRixOutline` per module id built through `outlineOf`, and matches a message's leading text against it. The line stays 0 when no match is found. That is a heuristic standing in for information the evaluator already has. The window can report, through an observer, which statement emitted each message. So I drop the outline cache and `outlineOf`, and let the session place each message. Session keeps an observer record beside the adapter, and `placeMessages` walks the two lists in step, since the adapter hears each message just before the record does. It then calls a new `setMessageLine(index, line)`. The line comment changes to say the line is 0 until it is placed. `setMessageLine` uses `at()`, so an index that has drifted out of range throws instead of writing past the end. The session loop also bounds itself by both list sizes and skips statements that are unknown or belong to no indexed module.

For loading, `addFiles` currently reads each path and turns a read failure into a diagnostic, then keeps going. I split the per-file work into `addText(path, text, problems)`. That way Session can pass replaced text for a path, such as an unsaved buffer, and read from disk otherwise. `addFiles` becomes a loop over `readTextFile(path, TextFileKind::kModule)` feeding `addText`. With this, an unreadable file surfaces as a ToolError with kExitUsage naming it alone. Its header comment must say so, because callers that expected a problem list now see an exception. The module-line, empty-id and duplicate-id checks move unchanged into `addText`.

Tests should pin down these points. A message from the second of two statements with identical leading text gets the second statement's line. Replaced text wins over the disk contents. A duplicate id across two `addText` calls is still reported with its note. An unreadable path produces a single error rather than a list.